Stretching a booking in the day view while its booking form is still open gets lost. The day view saves the new end time, but when the user returns to the form, edits the description and closes it, the old end time comes back. Edits made in either place should survive, and closing the form should raise no message box.

The scenario is this. A user double-clicks "Yoga" in the PlannerGrid, which opens the bookingform. They then go back to the Calendar and drag the item's end half an hour later. The grid's ItemChanged handler writes bslut to the database. When the user returns to the form and presses Luk, the form probably saves the values it loaded when it opened, including the stale end time, and overwrites the move. The likely fix is for the form to refresh its times from the record in Form_Activate, or to write back only the fields the user changed. A lock or warning would block a legitimate workflow, so I prefer keeping both edits. The form's own description edit must still be saved. I still need to check how the form stores its start and end and whether anything else caches them.

The test should follow that exact path: open the form, activate the calendar, change the item end through SetItemEnd and ItemChanged, and confirm bslut is from + 90. Then it should reactivate the form, change Beskrivelse, and close it. It should assert that both the new description and the moved end are stored, and that no message box was shown.